The light-print marks in the auto method reach too far toward the paper. On the real `text` page they cost 0.24, so a feature meant to rescue thin letters in a light ink ends up hurting ordinary print. Light marks should be limited enough that real text no longer loses by them. The 0.39-of-paper light-ink letters should still come out at least as well as the best single level. Show-through, at about 0.81 of the paper, must stay unmarked.

Today `mark_light` sets its bound `light` at the ceiling plus a third of the way from the ceiling to the paper (255). That single value is passed to `light_marks` and governs two tests. The darkest sample within half a window, D, must lie within it. The sample itself must lie within it and within two fifths of the way from D to the paper. A third leaves room for samples on the real `text` page to be marked as light print when they are not, which probably thickens or adds marks there and costs the 0.24. I am narrowing the bound to a quarter. I could instead tighten the two-fifths fraction or the noise margin, but those shape where a stroke's edge falls. The reach toward the paper is what mislabels lighter areas, and one constant controls both D and the sample. Show-through near 0.81 stays outside either way.

The cost is the lighter synthetic ink. The 0.47-of-paper case probably no longer sits inside a quarter from the ceiling. I am dropping that case (84, radius 4, offset 120) from the two-weights test rather than keep it with a looser tolerance. The comments in both places need rewriting: here the bound is now a quarter, and the test now describes only the 0.39 ink. The remaining light cases should pin auto at or above the best single level (88.9), not just within a point of it. They still allow 1.0 under that level.